Clients that share one file system through the SDK cannot learn when another client changes something. A client that caches attributes or directory listings keeps showing stale data until it happens to ask again. We want a "change_notices" extension: when the server advertises it, a client can send a "wait_for_changes" request. The answer comes once another connection changes something or the wait runs out. Caches can then stay fresh without polling.

Today the dispatcher looks up a handler for each request, runs it and returns its Reply synchronously. It keeps no record of what a successful call touched, so it has nothing to tell another connection. The dispatch path is the one place every mutating call passes through. I'll hook in there: after a handler returns a reply whose "ok" field is the boolean true, and change notices are on, recordChange hands what the request touched to a ChangeNotices instance. That instance exists only if the extension is advertised, so I hold it in a std::optional built in the constructor from limits.untoldChangesPerClient and limits.longestChangeWait. When the extension is withheld, the hook costs a lookup of "ok" and one check.

A waiting request cannot go through dispatch. If it did, a worker thread, or the connection's reader, would block for the whole wait. So I add a static isHeld so the connection can route such requests to waitForChanges. That call never blocks: it answers through a callback, either at once or later. The connection has to capture itself in that callback, so that a late answer still reaches its outbox. The edge case is the end of the connection. If a held request is still pending when the connection ends, the in-flight count never reaches zero until the wait expires. releaseHeld answers it early, both from the connection once reading stops and from connectionEnded.

methodNames must also list "wait_for_changes", since it is not in the handler table. Tests should pin down four things. A change made by one connection wakes another connection's wait. A failed call records nothing. A wait with no changes returns when it times out. Closing a connection releases its pending wait promptly.